The collect console's log list and project list build their search filters by pasting the request's search values straight into query text. A project name containing an apostrophe cannot be searched for, and a flag, project or class value that is not a plain number can end up read as part of the query. We want searches by title, state, project, name and class to behave as plain value filters. Results must stay inside the page's own channel. A quote in a title search is dropped, and a non-numeric flag, project or class simply means "no filter". Tests should cover this behaviour.

Today ShowLogList starts a where clause with "d_channelid = " plus the channel text. It then appends a like on d_title with the search title inside quotes, and appends d_flag and d_projectid comparisons by string concatenation. The title is only protected because it was run through a quote-stripping filter earlier. The project select in ShowSearchBar also splices the channel text into its query. The project list page probably builds its sp_name and sp_classid filters the same way. Correctness therefore depends on each value having been cleaned somewhere upstream, and a name with an apostrophe breaks the query.

The fix is to bind every search value as a parameter rather than relying on upstream cleaning. The pager has to carry parameters alongside PagerSql so the paged query can bind them. The search bar's project select needs a bound variant of BuildSelect. I'd rather do this than add more escaping, because escaping still leaves each call site to get quoting right. Binding also means a project name like 新闻'项目 can be searched as is. The article comment console builds queries the same way and should move in the same direction. Any now-unused helper that joined id lists into text should go in favour of binding lists of ids as values.

On edge cases: the log title search still drops a quote, so searching 新'闻 must match 新闻联播 just as before. The flag and project values are converted with std::stoll before binding. That only holds if page parsing already blanks anything non-numeric, and I need to confirm that, because "3 or 1=1" must leave the list unfiltered rather than throw. The class filter on the project list needs the same guarantee. The channel condition stays first and always applies, so filtering by a project from another channel has to return nothing rather than leak that project's rows.

The test sets up three projects: two in channel 1, one of which has an apostrophe in its name and a class, and one in channel 2. It adds log rows in a mix of flags across them. A helper fetches the log page and reports which known titles appear, in the order of its own list. The cases cover: no filter shows only this channel's three rows; a title search; a flag search; flag and project combined; a foreign project id returning nothing; a quoted title search; and a junk flag acting as no filter.

A second helper does the same for the project list. It checks that only this channel's projects are listed, that a name search containing a quote finds the quoted project, that a class filter narrows the list to that project, and that a class value with trailing junk falls back to no filter.